A site upgrade run only writes its report when the whole run finishes, and a second Ctrl-C quits at once. If the run is cut short or the process dies, no record exists of which controllers were already upgraded. The run also records no start and end times. The relay that members report through should serve only the members of its own run. Wanted: the report is rewritten each time a controller ends, the second Ctrl-C stops every member at once but still leaves a report, and the finished report carries the run's times.

Today `SiteRun` builds its fleet from a controllers list, a parallel count, `FleetCodes`, a `MemberCommand` and a `FleetObserver`. Starting a member goes through a lambda that opens the discovery relay on demand and fails with "the discovery relay has no loopback port" if it cannot. Otherwise it calls `platform::StartChild` with `MemberArguments`, which passes the relay port as `--relay`. `Step` pumps the fleet and the relay and then waits on the relay's sockets. It does not look at interrupts. Nothing in this class writes a report, so the record probably only appears at the end through the caller, and a hard quit loses it.

I want `SiteRun` to own the whole life of a run. It takes a `SiteOptions` and a `SiteObserver` and builds its queue with itself as the observer. That way it sees each `OnEnded`, sets `recordDue`, and forwards every callback to the real observer when one is given. Later in the same `Step` as an end, it rewrites the report with an end time of 0, meaning the run is still going. `Finish` writes it once more with `platform::SystemTimeMs()` as the end, and `queue.FirstStarted()` gives the start time. A write that fails mid-run is ignored on purpose. The next end and `Finish` try again, and only `Finish` passes the error back. An empty `reportPath` means no report is wanted, and `WriteReport` then returns success.

Interrupts move into `Step`, read through `platform::InterruptCount()`. One interrupt calls `queue.Interrupt()`, and two or more also call `queue.Abort()`. The count is cumulative, so these calls repeat on every step after the first Ctrl-C. I need to check that both are safe to call again and again. Because the queue is only pumped after that, an abort still passes through `OnEnded` and the report write, which is what the new stop notice promises. The user interface should now say "Ctrl-C again stops every member at once (the report is still written)".

For the relay, I draw a per-run secret once with `platform::RandomBytes` and publish it under `kRelaySecretVariable` through `platform::SetEnvironmentValue`, so members started afterwards inherit it. The relay is built around it. I use the environment rather than another argument so the value stays off the member's command line. The relay becomes a `unique_ptr<RelayServer>` that opens in its constructor, because the queue needs `relay->Port()` when it is built, and lazy opening on first start can no longer work. `Open()` now returns `secretMade && relay->Port() != 0`. The caller probably has to check it before starting anything, since the old in-lambda error message goes away.

Member construction order is subtle here. `MakeSecret` writes `secretMade` while `relay` is being initialized. So in the header, `secretMade` must be declared before `relay`, or a default initializer declared later would overwrite it. `options` must come before `queue`, because the queue reads `this->options`. The out-of-line destructor suggests `RelayServer` is only forward-declared in the header. Starting members moves into the queue, probably through the new `ProcessService`. The site upgrade command changes alongside: it uses `ShownMac`, `ListingOf` and `fleet::Outcome`, and presumably it now calls `Finish`.

Tests should install fake console, clock and file services. They should pin down that a second interrupt aborts while the report is still written, and that the report is rewritten after each end with an end time of 0. `Finish` should stamp the system time and return any write error. A failed random draw or environment set should leave `Open()` false. Members should see the secret in their environment.